The class detail roster sometimes appears without the students who still have to answer, or shows "empty" before the pending list has arrived, and then reflows once that list loads. The roster should stay in its loading state until both lists are ready, then render once, complete.

In showRoster, the loading bar is shown only while classStudentsProvider is loading. Once the enrolled students arrive, the code goes on and reads pendingClassStudentsProvider. If that is still loading, anyPending is false because it needs hasData, so an empty enrolled list shows rosterEmpty. A non-empty list shows no pending students. When the pending list resolves, the layout probably rebuilds with different content, which is the flicker and the misleading empty line.

I'll read the pending value earlier and treat either provider loading as loading, keeping the same busyBar. I'll leave the error branch keyed only on the enrolled state. A failed pending fetch still renders the enrolled roster, because hasData is false and it drops out of anyPending. A test should confirm that rosterLoading shows while only the pending list is loading, that rosterEmpty appears only after both have resolved empty, and that a pending error does not block the enrolled roster.